Opening another history can be done two ways: File > Open, or dropping one local file on the changes list or the wrap panel. Today these are checked in two different test files, against different outcomes. The drop checks sit among the file-watcher tests and never look at the window title. The File > Open check never looks at the wrap panel. Both ways should be held to one list of outcomes in the main-window tests, so they cannot drift apart. The list is: shown path, title, remembered last file, shown lines, wrap panel text and messages. A comment about unwritable settings also sits above the wrong test and should move to the right one.

Right now `fileOpen` in the main-window start tests has two rows, a readable history and a missing one. It scripts the open dialog and triggers `mnuFileOpen`. It then checks `historyFilePath`, the window title, the `LastFile` setting, the shown lines, and that a missing file is reported by name in one message box. Drag and drop is covered by `dropOpensOneLocalFile`, which lives in the file-watcher test file. That test builds its own fixture and sends a drag-enter and a drop to a pane's viewport. It checks the path, the top-level item count of the versions list, `LastFile`, that the wrap panel holds no '/', and that no message is shown. So each way of opening is pinned on a different subset of the same outcomes, and the drop test sits in a file about watching, not opening.

I will fold both into one data-driven test in this file. A "by" column holds "open" for File > Open, or else the object name of the pane dropped on. A "names" column lists files in the test folder, or whole addresses when a name contains ':'. A "text" column is for a file named only as dropped text. An "opens" column gives the expected result. I keep the dropping itself in a small local helper. It finds the viewport, sends enter and drop at its centre, and returns whether the enter was accepted, so the drop rows can compare that to "opens" directly.

The fixture has to serve every row. It writes the history as HISTORY.TXT, with the file manager's folder set, as `fileOpen` needs. It always writes Other.txt and makes a "folder" directory. The "two files" row therefore names HISTORY.TXT, not History.txt. The missing-file row still names Gone.txt, which is never written. The expected path is then simply Other.txt's path when the row opens and the starting file when it does not. That makes the old readable/chosen split unnecessary.

The shared assertions become the union of both tests. I keep the title check from `fileOpen`, which the drop rows now also get. I compare shown lines ({0, 1} against {1, 2, 4}) instead of counting versions-list items. The no-'/' check on the wrap panel now applies to File > Open too. I use `QTRY_COMPARE` on the path because the old drop test needed `processEvents` after the drop, so opening probably happens after the event returns. Messages differ by way: only a File > Open of an unreadable file tells anything. So I expect exactly one message when by is "open" and the row does not open, and none otherwise.

There is one edge case. The dropped-text row has an empty names list, so taking the first name would be invalid. The name check only runs when a message was shown, and that only happens on a File > Open row, which always has a name. I must keep that short-circuit in order.

Elsewhere, the file-watcher test file loses the drop test. It also loses the includes only that test used: QApplication, QDropEvent, QMimeData, QUrl and ProfilePaths. This file gains QDropEvent, QMimeData and QUrl. While here, I move the "Settings that cannot be written are told in the status bar" comment down to `unwritableSettingsAreTold`. It currently heads the remembered-release test above it.